When a form has a main menu, the menu bar sits on top of the form's client area. Controls are shifted down to make room, but ClientHeight still counts the menu's strip. The window is therefore too short, and controls aligned to the bottom or to the whole client area end up wrong. The menu should sit above the client area, the way it does in the VCL, so that ClientWidth and ClientHeight describe only the space that holds controls.

Today the form's window is sized to exactly ClientWidth by ClientHeight. The QMenuBar is a child at the top, and AdjustClientRect moves the top of the align rectangle down by the bar's height. The menu therefore eats into ClientHeight instead of adding to the window. Resize events pass the whole window size back through UpdateBounds. I'd rather give the form a separate child QWidget as its client area and return it from ClientWidget, so controls parent into it. The menu bar stays above it at y 0, and the client area is placed at MenuHeight(). This is simpler than patching every place that computes the align rectangle.

ApplyBounds must size the window to ClientHeight plus the menu height, for both resize and setFixedSize. The Resize event has to subtract that height before calling UpdateBounds. ApplyMenu should call ApplyBounds rather than Realign, because adding or removing a menu changes the window's size. Edge cases are a form with no menu, where the height is 0, and PlaceClientArea running before the widget exists. A test should check that adding a menu keeps ClientHeight unchanged, grows the window by the bar's height, and leaves a bottom-aligned control flush with the window's bottom edge.